When the main window is shrunk toward its minimum size, the view's font scales down with it and can drop below a readable size. Page text should never get smaller than 8 pt. A page that no longer fits should scroll instead of shrinking its text.

Right now CVeko2012View::updateFont builds a Tahoma font and sets its pixel size straight from mainViewFontPixelSize(size()). That size follows the view's size with no floor, so a small window yields tiny text. The grids and the calibration page are also getting a readable minimum, through readableFontPixelSize from dialog_scaling.h. The view should use that same measure so everything agrees on one threshold. I take the larger of the scaled size and readableFontPixelSize(*this). Clamping inside mainViewFontPixelSize is the other option, but it takes only a size and knows nothing of the widget's screen or DPI, so I apply the floor here where the widget is available. I also include <algorithm> for std::max.

The floor means a page can outgrow its area. Pages then need to scroll, which is probably why the calibration page is being wrapped in a scroll area. A test should open the demo at 800×530 with the most tabs present, walk every lower page, and check three things. Each visible widget's font is at least the readable pixel size. Each bold tab title fits its tab. Each grid column header cell is wide enough for its text.